The `sample` command writes its generated sample game straight into whatever folder it is given. If someone points it at a real game folder by mistake, the sample files overwrite that folder's version.txt and scenes. The command should refuse a folder that already has anything in it and say why. It should still accept an empty or new folder, and it needs an explicit `--force` option for cases where overwriting is really intended.

Right now RunSample reads its options, makes sure a folder was given, and passes FolderArgument(folder, io) straight to GenerateSampleGame. Nothing checks what is already in that folder, so a real game folder passed by mistake gets its tables/version.txt and mission scenes replaced by sample content. I want to refuse before anything is written. I'll resolve the folder once into `target`, list it with FolderListing(target, "*", 0), and return a UsageError naming the folder if the count is above zero. A usage error fits here because the argument is wrong and nothing has failed yet. The same `target` then goes to GenerateSampleGame so the folder is resolved only once.

I considered testing only for the game's markers, such as tables and MISSIONS, the way the install side detects an unpacked game. "Not empty" is simpler and also protects unrelated data. An override is still needed for deliberate re-runs, so `--force` becomes a plain flag in the argument loop. A folder that does not exist should list as zero entries and pass; I should confirm that FolderListing behaves that way and does not fail. I also need to check that attribute 0 includes subfolders, since a folder that holds only directories still counts as non-empty.

Tests should cover three cases. A non-empty folder gives a usage exit and stays untouched. The same folder with `--force` generates the sample. A new folder succeeds.